The RLE encoder and decoder only work through streams, so every caller, including the round-trip fuzzer, has to wrap plain byte vectors in memory streams, seek back, and cross-check positions and reported sizes by hand. The codec should take and return plain bytes directly. Decoding should also be able to start at an offset inside a larger buffer, and still report how many bytes the block took.

Today the round-trip fuzzer builds a MemoryStream from the input and calls RleEncode(source, encoded, size). It checks that result.size matches the stream's size, seeks the encoded stream back to the start, then decodes into another MemoryStream and compares Data() with the zero-padded input. Most of that is stream bookkeeping, not RLE. Once the codec works on spans, RleEncode(input) returns its bytes together with unsupportedRepeatCount. RleDecode(bytes, offset) returns the decoded bytes and the count consumed. That is all this harness needs. The separate result.size check goes away, because the encoded length is simply result.bytes.size(). The Stream.h include can go too.

The properties to pin down stay the same. unsupportedRepeatCount is set exactly when the longest nibble run exceeds 131,072. Decoding the block consumes exactly result.bytes.size() bytes, and the output equals the input padded to a multiple of 4. The other users need to move over as well: the arbitrary-bytes decode fuzzer (which should also check that decoding from a nonzero offset gives the same result), the extract/insert helpers, and the unit tests. An old Stream overload can probably just read the rest of the stream and then call the span version.